The personality report window keeps its own private copy of the table that maps each domain row to its kite quadrant. That mapping should come from one shared definition, so the report's quadrant captions cannot drift out of step with the scoring profile's idea of which quadrant sits at the end of each domain axis.

Today Form_Load fills four rows of labels. For each row k, the STR label gets the main-window caption of Label47 at k. The Label1 element at k gets the caption of Label63 at the index from a local static table, kQuadrantOf, which is {0, 2, 3, 1}. The comment says each row's quadrant is the one at the end of its domain's kite axis. That is knowledge about the personality profile's geometry, not about this window. If anyone reorders domains or quadrants in the scoring code, this hardcoded copy silently shows the wrong quadrant caption.

I plan to use the shared kQuadrantOfDomain, defined with the profile, and include itemscore/personalityprofile.h here. The window then drops its own table instead of trying to keep it in sync. The shared constant probably still needs its definition or a check, and it must keep the same {0, 2, 3, 1} order, or the captions change. A test should pin that row k's Label1 shows the Label63 caption for the quadrant at index k of that mapping.